When the meter starts sending its memory after "Q" but stops part of the way, for example because it is switched off mid-dump, the Memory download waits forever. The only way out is for the user to abandon it. A download that stops halfway should be handled the way an unanswered "Q" already is: the transfer starts again a limited number of times, then gives up with an error message and the display comes back. The message should no longer claim that the meter sent no memory data at all, since some data may have arrived.

Today `MemoryCommands::receive` loops on `m_link.readAll()`, appending to `reply` and sleeping 10 ms between reads. It returns `Transfer::Done` straight away if nothing at all has arrived, and `Transfer::Abandoned` if the user abandons the wait. Once the first bytes are in, nothing notices that the line has gone quiet, so a dump cut off in the middle keeps the loop running with no end. In `download()`, the restart path with its `emptyRestarts` / `kMaxEmptyRestarts` limit is only reached when `reply.isEmpty()`.

I'll time the silence rather than the whole transfer. A `QElapsedTimer` restarts each time a non-empty read comes in. When it passes a stall limit (3000 ms), `receive` returns a new `Transfer::Stalled`. A limit on total time would have to grow with the memory size, but a gap of seconds on a line that carries about 19 bytes per 10 ms clearly means the dump has stopped. The empty-reply check stays ahead of the stall check, so a fully unanswered "Q" still returns `Done` at once and goes down the existing empty path. In `download()` I keep the transfer result instead of folding it into the abandoned test. `Stalled` then joins the empty-reply branch, so both share the restart count and the final error. `noDumpMessage` gets new text that covers a partial answer as well as no answer.

Tests should cover two cases: a meter that ignores "Q" entirely, and a paced meter that powers off partway through each dump. Both should end after `kMaxEmptyRestarts + 1` tries with the error message. The existing broken-chain restart behaviour should still hold.